When a battle begins, its own small pictures are decoded on the game thread the first time they are drawn, which stalls the opening frames. Battle pictures should be decoded ahead of time while loading continues. When the battle ends, any pictures it held back should be let go so nothing from it outlives it.

Today the file's Load helper only calls KitLoadImage on the path under the Graphic folder and returns the handle. The pixels are decoded lazily, on the game thread, at the first draw. Almost everything a battle loads is drawn from its first frame, so that first draw pays for every decode at once. I will have Load call KitPrepareImage(picture, 0) right after loading, but only when the handle is not -1, so a failed load is not handed to the preparer. That sends the decode to a worker while the rest of LoadBattleGraphics runs. I prefer this to a list of handles prepared afterwards because every picture in this file already goes through the one helper.

On teardown, ReleaseBattleGraphics should also call ReleaseBattlePictures from the coming-pictures header. This drops whatever the battle's preparation is holding, alongside EndBattleEffects, before underway is cleared. I still need to check that the release is harmless when nothing was prepared, for example in a scene battle that prepared an empty set. Tests should pin down that a prepared picture comes back with its pixels, and that a failed load returns -1.